Date fields cannot be filtered or sorted through dbDateTime itself. Today every caller writes the raw query text on the field's stamp, such as "transDate.stamp<", and then binds the parameter by hand. That is repetitive and easy to get wrong. Callers want ready-made less-than, greater-than, between, ascending and descending pieces on a date field that they can drop into a query.

The header only promises, in a comment, query helpers (lessThan, greaterThan, between, ascending, descending) that would join dbDateTime to dbQueryExpression. None are declared. Callers such as removeBookingsOfVisitDay and countNewMessages therefore build "transDate.stamp<" or "transDate.stamp>" text and call addIntParameter themselves. I'll declare static functions that take a field name and pointers to int32_t stamps and return a dbQueryExpression. Each expression starts from dbFieldPath{field, "stamp"}, so the path pieces come from the expression type and are not pasted together. The header then needs query.h.

Parameters are bound by address, so the comment must warn that the variables have to hold valid stamps whenever the query runs. addExpression wraps the helper's output in parentheses, which keeps a following " and ..." unambiguous. The two call sites move over to the helpers. A test should splice each helper into a dbQuery and check the exact pieces: the parentheses, field, ".", "stamp", the operator text (" between ", " and ", " desc"), and that each parameter points at the variable passed in.